Reply selection still reports its results by calling into a window interface. Every caller that only wants the chosen question line or the score has to carry a do-nothing view class that records what it is told. That includes the fuzz harness comparing the fast and reference selectors, the benchmarks, the test helpers and the brain wrapper. Selection should hand its result back to the caller directly, so that these throwaway views can go.

Right now the fuzz harness defines a NullView that implements every BotView method as a no-op, except AppendLog, which stores the last line. Run builds one, passes it to the select lambda, and afterwards copies view.last into Choice::logged. That value is then compared between ReplySelector::Select and SelectReplyReference. So the chosen question line reaches the harness only as a side effect of a logging call. The benchmarks, test helpers and BrainInUse all carry similar views, and BrainInUse even needs a try/catch to rescue the last score from its recording view when selection throws.

My approach is for both selectors to return their result. Select is dropping the view parameter and returning a result with a questionLine member. BrainInUse reads it from the value CompleteSelection returns, so I need to check that Select's return type exposes the line the same way. In the harness, Run calls the selector and takes .questionLine directly. The lambdas return the selector's result instead of forwarding a view, and NullView goes away. I'm including selection_steps.h because the returned type probably comes from there. That should be confirmed.

One edge case needs care. When selection throws BotError, the old harness still kept whatever had been appended to the log before the throw. Now logged stays empty on failure. Both sides change the same way, and Same presumably weighs failed first, so the comparison should still hold, but I'll check how Same treats logged when failed is set. The fuzzer itself pins down the property that matters: the fast and literal selectors must agree on failure and on the returned line.